Views and stored programs are checked today against the privileges of whoever happens to run the statement. This includes that session's roles. On the server, the objects a view or a definer's-rights program names are resolved with its owner's own grants and PUBLIC's, never its roles. The result is that a view can read tables its owner could never read directly. DML through a view is not checked against the view owner's rights either. An INVALID view is used as is instead of being compiled again, or rejected with ORA-04063. Name resolution and privilege checks should follow the server's rules for definers.

Right now Session::Resolve hides another user's object when HasObjectPrivilege fails for the resolving user. That check always counts the grants the user holds through its roles. MakeTranslateContext hands the translator a resolver that only calls Resolve. It never looks at whether a view it returns is INVALID, and it gives no way to learn a view's definition. The DML privilege check is a private Cursor::CheckDmlPrivilege. PL/SQL statements go through their own path, so the check can't be shared. I'll add a small Rights enum with Session and Definer. It is threaded through Resolve, MakeTranslateContext and the privilege helpers, and defaults to Session so current callers keep their behaviour. I prefer this over adding a second resolver, because only the roles question differs. The Cursor member goes away in favour of a free CheckDmlPrivilege that takes the translation, which the PL/SQL host can then call too.

In the translate context, a resolved VIEW passes through CheckViewUsable before the translator sees it. That compiles an INVALID view in place or throws ORA-04063. A viewSource hook supplies the definition, resolved as the owner, for DML through the view. The comments need updating to say this.

Separately, currvals_ keys on the string "owner.name". Two different pairs can produce the same joined string if a quoted name contains a dot. Keying on the (owner, name) pair avoids that. NextVal and CurrVal change with it.

Tests should cover four things. First, a view whose owner reads a table only through a role fails at CREATE VIEW with ORA-01031. Second, the same table granted directly works. Third, an invalidated view recompiles on use, or raises ORA-04063 if it can't. Fourth, CURRVAL stays separate for sequences whose quoted owner or name holds a dot, which would otherwise join to the same string.